The pseudo-terminal front end of the simulated drive can get stuck when the program under test stops reading replies. When a reply cannot be written, serving blocks. A real serial line would just lose those bytes. The simulator should behave the same way, so that tests and stop requests never hang.

Today serve() loops over requests until `stop` is set or stdin ends. The replies coming back from SimulatedDrive::hear() go onto the master side of the pty. The header does not say what happens when that write cannot finish. If the other end does not drain the terminal, the buffer probably fills and the write waits indefinitely. In that state `stop` is never looked at again. I want a private put() that takes the reply bytes plus the `stop` flag. It should deliver within a bounded time and return false if all or part of the reply could not be delivered. The documented rule for serve() becomes: a reply the other end does not take within a second is dropped, the way a line would lose it.

Waiting on `stop` inside put() matters, so that a shutdown request is also honoured while a write is stalled. Partial writes need care. Some bytes may be gone already and the rest dropped, which is exactly what a lossy line looks like. This needs `<span>` in the header. The serve loop's definition has to use put() instead of writing directly. A test should open the device, never read from it, send requests, and assert two things: serve() keeps going, and it returns promptly once `stop` is set.